When a customer cannot be written to the customers file, the program only says that saving failed. This happens both at once, when the general data form is accepted, and at the end, when the kept customers are tried again. It never says why. A user cannot tell whether another installation holds the file, the disk is full or the file cannot be read. Both messages should add the reason, such as "El archivo está en uso por otro usuario". When the final message covers customers of more than one file, each reason should say which file it is about.

Today `EscribirClientes` returns a bare bool, and there are three ways it can fail. The lock may not be taken. The existing file may be unreadable, in which case `CargarClientes` reports `Lectura::Ilegible`. Or `ReemplazarArchivo` may fail. `GuardarCliente` passes that bool on, and `AceptarDatosGenerales` turns it into one fixed sentence. `GuardarClientesPendientes` ignores each file's result and finally lists only the names of the customers still in `ClientesSinGuardar`. Each failure point knows, or could know, the cause, but none of them passes it on.

The plan is to give `EscribirClientes` a `QString& motivo` and fill it at each failure. Without the lock it gets `candado.Motivo()`. On a failed write it gets the reason from `ReemplazarArchivo` through its optional out parameter. On an unreadable file it gets the reason from the read. The read path is the awkward one, because `LeerLineasDeArchivo` gives only true or false. I will add a small local `LeerLineas` that opens the `QFile`, reads all of it, checks `error()`, and hands the bytes to `LineasDeBytes`. On failure it asks `MotivoDeArchivo` for the system's reason. `LeerArchivoClientes` and `CargarClientes` get an optional `QString*` defaulting to nullptr, so their other callers stay as they are. A missing file never sets the reason, because it is not an error there.

The messages stay out of `EscribirClientes`. It runs while it holds the lock, and a modal box there would keep the file locked from other installations for as long as the user takes to read it. So it only reports the reason, and the callers speak once the lock is released. `GuardarCliente` gets an optional `QString* motivo` and fills it with the reason when the save failed, leaving it empty otherwise. `AceptarDatosGenerales` then appends "\r" plus the reason when there is one. The header comments need updating to say what `motivo` carries and that the final message now ends with the reason.

The final message is where the edge cases are. `GuardarClientesPendientes` may try several files, and some may succeed while others fail. So I keep each file's stored path and reason in lists parallel to `archivos`. After the attempts I group the customers still unsaved by file, skipping files that no longer hold any. For each group I write the names followed by the reason. When more than one group remains, the reason is prefixed with the file's path, so each reason points to its file. With a single group the plain reason is enough, and an empty reason adds no line. The opening sentence of the message stays as it is.

I considered keeping one reason for the whole run. But the files can fail for different causes, such as one locked and another on a full disk, and a single reason would mislead. Grouping by file also orders the names by file rather than by insertion order across files. That seems acceptable and is probably clearer anyway.

The tests should pin down four things. The form test, holding the lock from another `CandadoArchivo` with `EsperaCandadoClientes` set to 0, should expect exactly the sentence plus "\r" and "El archivo está en uso por otro usuario". The existing end-of-program test should now expect that same reason after "300  Ana  obra 1\r300  Ana  obra 2". There should be a case where the write itself fails, such as a full disk, with the system's reason in both messages. Finally, the kept customer must still be written by `GuardarClientesPendientes` once the lock is free.